The text a picture view draws in its top-left corner, and the value it writes inside each pixel of a channel view at high zoom, can only be seen on screen today. Tests and other code cannot read it. Both texts should be readable from the picture box as strings, so the corner caption and cell values can be checked directly.

Today PaintCaption works out the corner text and paints it in the same step. For the source view it draws ShownCaption only when not every component is kept. For a channel view in a non-RGB model it draws ComponentName, or ComponentCaption with the value when the last readout was taken on the separated picture. ChannelValueText is private. Since neither text can be reached without painting, a test would have to inspect pixels.

I'll split the decision from the painting. CornerCaption returns the text, or an empty string when there is nothing to say: the source view keeps everything, there is no plane, or the model is RGB. PaintOverlays paints only when the string is non-empty. ChannelValueText becomes the public ValueText, and the cell-values call site changes with it. A test should pin down four things: an empty caption in RGB, the bare component name when there is no readout or it came from a different picture, the name with its value once the separated picture has been read, and the kept-components caption on the source view.